Today a character reference that is cut short by the end of an attribute value or a text, such as `v="x&#x4A"`, `&#x`, or a bare trailing `&`, makes the whole XML parse fail. One odd value in hand-written data then costs the entire document. Such a reference should instead end at the slice's end. It keeps whatever digits are there, read by position like any other reference, or is dropped if there are none. The rest of the document should read as usual. Also, a self-closing element that follows a sibling with text should see no text at its end.

`DecodeEntities` returns a bool, and both call sites in `ParseXml`, for element text and for attribute values, return 0 when it fails. It fails in two places in the character-reference branch. The first is when fewer than 5 bytes remain from the ampersand. The second is when `amp[4]` is not `;` and fewer than 6 remain. So any reference that the value or text truncates ends the parse, even though named entities and a bare `&` in mid-text already read on.

I make `DecodeEntities` return void and end a truncated reference at the slice end. If fewer than 4 bytes remain (`&`, `&#`, `&#x`, or a named entity missing its `;` like `&lt`), there is no digit position, so I drop the reference and set `i` to `n`. If exactly 4 remain, I take the one digit at `amp[3]` and stop. If 5 remain and `amp[4]` is not `;`, I keep the two-digit reading and cap `i` with `std::min(at + 6, n)` so it cannot pass the slice end. I need to confirm `<algorithm>` is reachable in this file. The positional reading itself stays as it is. A decimal form like `&#9;y` is still read as two "digits" at positions 3 and 4. I am not adding real decimal or named-entity parsing here, because that would change how well-formed documents decode.

A second problem shows up in the same place. `records[level]` is reused for each sibling. `rec.text` keeps the previous sibling's slice, and that slice may point into `work`. Decoding a new element's attribute value can reallocate `work`, which leaves the old text pointing at storage that has moved. A self-closing element then reaches its end with that stale slice in `records[level].text`. I reset `rec.text` to an empty `XmlSlice` alongside `user` and `userSlice` when a new element starts, before `onElementStart`. That way an element's end only ever sees its own text.

Edge cases to keep straight:
- A lone `&` at the end of a value becomes nothing.
- `&#x` at the end of a text leaves only the text before it.
- A text that is only `&lt` decodes to an empty string, not a null one.
- Element names are never decoded, so `&#` inside a name is untouched by this path.
- Attributes after a truncated value, and later siblings, must still be reported.

The existing test comment saying a cut-short reference "still fails" has to go. New tests should check that `Parse` returns 1 and that the event trace is exact for each of these cases:
- two digits at a value's end
- one digit
- no digit
- a lone ampersand
- the positional decimal case
- truncated references at text ends, including `&lt`
- an `&#` inside an element name

A separate test should hook `onElementEnd` and record whether the text slice is null. It should confirm that a self-closing element after a sibling with decoded text sees no text, even when an entity-bearing attribute value in between has grown the work buffer.